The camera app never shows a live picture. With a real library directory, the viewfinder always paints "No camera connected", even when a webcam is plugged in. No camera is ever opened, and there is no way to pick between several cameras or to look for them again after plugging one in. The app should open the wanted camera at the size the resolution setting asks for and show its frames as they arrive. It should let the user choose a camera when more than one exists, and offer a refresh. When no camera can be used, it should say why: no device, access refused, or a failed start.

Today the command handler covers settings toggles, privacy settings and the rest, but nothing touches a camera device. The tick calls apply_sample_state only when there is no library directory. In the real case the viewfinder just fills black with a camera icon and the text "No camera connected". camera_state_ exists and starts at Ready, but nothing drives it from a real device. next_wake_up polls only while a photo result is pending, so even if frames arrived, the loop would not repaint for them.

I'll add a manage_camera step to the tick. It works out which camera is wanted: the user's selected_device_ if there is one, otherwise whatever choose_device picks for the current facing. It pairs that with requested_stream_size(settings_.resolution) into a CameraAttempt. It compares this with last_attempt_ and reopens only when they differ. That comparison is the key design point. A failed open must not be retried every tick, because that would hammer the device and flicker the state. Remembering the last attempt and retrying only when the device or size changes gives that for free. A resolution change and a facing change therefore reopen naturally, with no extra plumbing. A failure maps to AccessRefused when the error says so, and to Failed otherwise. Once a pipeline exists, I take the newest frame and hand it to accept_frame.

A separate open/close command per event would be the obvious alternative, but the settings already change through record_setting in many places. Deriving the wanted camera each tick keeps one place responsible. For explicit user actions I add forget_camera, which drops the pipeline and last_attempt_ and resets the state to Ready. The next poll then reopens from scratch. That is what RefreshCameras needs: a retry after unplugging, or after granting permission, even when the wanted attempt is unchanged.

The commands need care at the edges. ChooseCamera opens the chooser only when more than one camera is listed; otherwise the status says "Only one camera is available". SelectCamera closes the chooser and checks that the device is still in the list. A camera could vanish while the chooser is open, and then the status reads "That camera is no longer available". RefreshCameras clears a selected device that is gone, so the app falls back to facing-based choice, and it reports whether anything was found. The environment override CAMERA_SHOT_CAMERA_STATE lets screenshots force no-device, permission or error states without hardware. It returns before any opening happens.

Since the streaming thread cannot wake the loop, next_wake_up also has to poll while a pipeline exists. I'll use a 15 ms interval, about twice per frame at 30 fps. The header needs the source, the selected device, the attempt, the pipeline and the chooser flag. Painting also has to change. It should show a state card when camera_state_ is not Ready, and show the no-camera card when there was no attempt at all. It should convert each frame to an image once per frame number rather than on every repaint.

Tests should point set_camera_source at fake devices. They should pin down several things. A failed open is not retried on later ticks, but is retried after RefreshCameras. Changing resolution reopens at the new size. Selecting a device that has disappeared leaves the current camera alone and sets the message. ChooseCamera with a single camera does not open the chooser. current_device reports the last attempted device, and a frame from the fake pipeline reaches accept_frame.